The event sinks and their tests still talk about FlashSummary and FlashProgress. Those are only aliases for TryResult and RunProgress, kept in the sink header. Drop the aliases and use the real names throughout, so there is one name per type and station code reads the same as flash code.

The sink header defines FlashSummary as TryResult and FlashProgress as RunProgress, with a comment calling them how one port's try ended and where a port stands after a step. EventSink's Outcome and Ended, and every sink built on it (plain lines, JSON lines, the live table), take the Flash names. So does the plain sink's per-port summary map. The live table keeps an optional FlashProgress per row. The Ended override in EventSink also uses FlashSummary, even though it overrides a StationEvents method. That makes the aliases a second vocabulary for the same types.

I'm removing the aliases rather than keeping them alongside the real names. Keeping both would let the mix creep back. The rename is mechanical: the PlainLineSink header and source, JsonLineSink, LiveTableSink (including its row struct and Ended), and the test helpers, where Try, the progress list in FlashEvents and the summary in StationEvents need the new spellings. Behaviour must not change. The existing sink output tests should still pass as they are, and that is the check. Anything else that includes this header and uses the old names will stop compiling, so I still need to search the project for leftover uses.